The simulator runs apps such as corvane and pacewick only live in a terminal or headless from a scenario file, so someone without a terminal, or who wants to show the app to others, can't view or drive it in a browser. Users want a `--web [HOST:]PORT` option that serves the running session on a web page. Replaying a recording should reproduce the run.

Today this header declares the terminal path: `TerminalSettings`, `run_terminal` (which needs a terminal on stdin and stdout, or it fails with UsageError) and `run_scenario_file`. The commands pick one of these two. I want a third mode shared by all app commands, so its declarations belong here beside the terminal ones. That means a small settings struct holding an optional address, an option installer in the style of `add_terminal_options`, and a `run_web_page` entry. The entry serves the started session until SIGINT or SIGTERM and prints the page's address as the first line on stdout, so a script can read it. Corvane passing a real module through `--uart` needs an optional `sim::web::RealModule`, so this header pulls in `web/web_live.h`.

A recording made from the page needs a replay command line. Rather than have each command rebuild it, I add a `replay_arguments` helper. It picks the named options with their values, plus the given flags, out of the raw args and quotes them for a shell. Tests should check that quoting, options given in both `--opt value` and `--opt=value` form, and that arguments not asked for are dropped. Each command also has to reject `--web` together with `--scenario` (and `--interactive` in pacewick), and run in realtime.